A port's thread notices a stop request or pending timed work only by polling. Its sleeps run in fixed 100 ms slices, so a stop can take up to a slice to take effect. The thread also wakes on a fixed interval even when nothing is due: no unconfirmed baud rate to revert, no configured time-out pending, no connection near its next idle minute. I want a stop to end a port's sleep at once, and the thread to stay asleep until the next moment it actually has work. Shutdown should be prompt, and an idle server should not spin.

Today SleepUnlessStopped loops in steps of kSleepStepMs (100 ms). Each step checks IsStopRequested and then calls CThread::Sleep for the rest of the step, so a stop is seen only at the next step boundary. The thread's other waits probably also use a fixed poll interval, kPollMs. The timed checks it runs (CheckTimeouts for rate revert and time-out, CheckIdle on each connection) are re-evaluated on every poll whether or not their minute has begun.

I'll give the port a wake event, m_wake. RequestStop and Wait set it right after raising m_stopRequested, so a sleeping thread returns immediately. Start clears it before the thread runs, because a set left over from an earlier stop would otherwise cost one pointless wake-up. SleepUnlessStopped becomes a deadline loop on GetTickMs. It waits on the event for the remaining time, clamped to INT32_MAX, and clears the event when woken. It returns false as soon as a stop is seen and true once the deadline passes. A WakeThread method exposes the same signal, so something that changes a deadline can nudge the thread. Which callers need it, such as a baud change or a config update, still needs a look.

The other half is NextWaitMs, which computes how long the thread may wait:
- If the current rate differs from the configured one, CheckTimeouts reverts it a whole minute after the last activity.
- A configured time-out of 1 to kMaxTimeOutMinutes gives a deadline at last activity plus that many minutes. It counts only if that moment is still ahead, since a moment already passed has been handled.
- Each connection contributes GetNextIdleCheck, its last activity plus its next idle minute. That returns UINT64_MAX past kMaxIdleMs, and the connection list is read under m_listLock.

With no deadline the result is -1, meaning wait indefinitely. An overdue deadline gives 0. Otherwise the result is the distance plus one millisecond, because waking a hair early would find the minute not yet begun and loop. When an injected clock (m_clock) is present, or the event is invalid, it falls back to kPollMs. Real waits cannot track a fake clock that tests advance by hand, so polling stays there. Where the thread loop uses this value also needs a check.

I prefer this to simply shrinking the sleep step. A smaller step lowers stop latency but multiplies idle wake-ups, while an event plus computed deadlines fixes both.

Tests should pin down several things:
- A stop issued during a long SleepUnlessStopped returns promptly with false.
- An uninterrupted sleep returns true no earlier than requested.
- NextWaitMs gives -1 with nothing pending, 0 when overdue, and kPollMs under a test clock.

The stress test's bound on stop latency is the natural place for the first check.